The end-to-end tests only check the windows at 96 DPI, with exact pixel positions. Nothing shows that the main window and the task window lay out correctly on a display scaled to 150 %. We want tests that run the program at a chosen DPI and check that sizes and positions scale from the form's 96-DPI values. Those tests must leave the user's display setting as they found it afterwards.

Right now the test helpers can start the program, wait on windows and inspect controls, and every layout check is an exact CHECK_EQ against the form's 96-DPI pixels. Wine reads the user's LogPixels value under HKCU "Control Panel\Desktop" when a program starts. So the way to get a scaled run is to write that value before launching and put it back afterwards. I'll do that with an RAII guard so every exit path restores it. The constructor reads the current DWORD with RegGetValueW and records whether one existed, then writes the requested DPI. The destructor writes the old value back, or deletes the value if none was there. Deleting matters, because leaving 96 behind is not the same as leaving it unset. Copying is disabled so the restore happens only once.

For comparisons I need a tolerance. Scaling rounds, and layouts accumulate off-by-one errors, so I'll accept anything within 2 pixels of value * dpi / 96. At 96 I'll demand the exact value so the existing tests lose no strictness. The tests then route their checks through this helper. The main window layout and its list columns get checked at 96. The task window gets a 144-DPI case covering frames, radio buttons, pages and the heights after switching pages. Its "add" button is found by text instead of by position, since a fixed point won't hold once things scale.